Two tests set up the same scene by hand. One is a measuring test that checks the pace label. The other file's test checks that controls keep their place. The scene is continuous measuring asked for every 0.5 s on a meter that only answers every 3 s. The setup should live in one place so the two cannot drift apart. The comment on the pace-label test should also say only what that test checks.

Today intervalNotKeptIsSaid builds its scene inline. It calls Settings(QString(), 0) for the 0.5 s choice and seeds Replies with one photometer answer. It presses "cbtn", then loops four times: advance the clock 3000 ms, queue another reply, Tick. The layout test elsewhere repeats the same lines word for word before it pulls the device away. If one copy changes timing or reply text and the other does not, the tests stop describing the same situation. I'll move the sequence onto tMeasureRig as a member named for what it stages. A free helper would need the rig passed in, and apart from Phot the sequence already uses only the rig's own Settings, Replies, Press, Clock and Tick.

Neither test needs a different count or clock step, so the helper takes no parameters. Both call sites go down to one line, and the layout test keeps its later Ftdi.OpenStatus and Tick steps. The old comment said the saved list's head records both the achieved and chosen pace. The assertions visible in this test are about the "PaceLabel" text. So I'm narrowing the comment to what the window says while measuring. The assertions stay as they are. The label should still start with "Erreicht: ein Meßwert alle 3" and end with the chosen 0.5 s in the locale's format.